The search-query translator no longer fits the naming style the rest of the project is moving to. Its token and node kinds are lower-case (word, opAnd, near), its parser methods are camelCase (parse, peek, parseOr), it reports errors through the lower-case QueryError::syntax, and it includes the tokenizer header through the old "mv/title_file.h" path. Neighbouring code now uses PascalCase methods and enumerators, k-prefixed constants, the plain "title_file.h" include, and error kinds such as QueryError::kSyntax. Bring this file into line so it builds against the renamed pieces and reads like its neighbours. Query behaviour and error messages must not change.

This file turns a user's search text into an FTS match expression. Lex splits the text into Tokens: words, quoted phrases, parentheses, and the AND/OR/NOT/NEAR operators. Parser builds a tree of Nodes by recursive descent through parseOr, parseAnd, parseNear and parseUnit. Emit then writes the match string and counts phrases and NEAR groups. Each word goes through title_file::Tokenize in surface mode, so this file depends on the tokenizer's header and on its TokenMode enumerators.

The reason to touch it now is that its neighbours are being renamed. The tokenizer's own source switches to the "title_file.h" include and to TokenMode::Surface, Query, Document and Offsets. The paragraph parser moves to Parse, Fail, Flush and Item::Kind::Text. The benchmark calls OpenWordWheel, RunQuery, Prefix and Length. Once TokenMode::surface is gone, this file stops compiling, and QueryError's syntax member becomes kSyntax. So part of the work is forced, and the rest keeps the file consistent. I'll switch the include to "title_file.h" to match the others. I'll also rename QueryError::syntax to kSyntax both in Lex's unterminated-quotes error and in Parser::Fail, and use TokenMode::Surface in the word-splitting code.

For the file's own names I'll follow the same convention instead of leaving the private types alone. Token::Kind becomes Word, Quoted, Open, Close, OpAnd, OpOr, OpNot, OpNear and End. Node::Kind becomes Phrase, OpAnd, OpOr, OpNot and Near. The parser methods become Parse, Peek, Take, Fail, StartsUnit, ParseOr, ParseAnd, ParseNear, ParseUnit and Phrase. The static Join is already PascalCase. I could keep these anonymous-namespace names as they are, since nothing outside the file sees them. But half-renamed code is worse to read, and the paragraph parser in another file is getting the same treatment, so I'll follow it. TranslateQuery's call becomes parser.Parse(root).

I need to check a few possible name clashes. The method Phrase and the enumerator Node::Kind::Phrase don't collide, because the enum is scoped. The local variable `near` in ParseNear now sits next to Node::Kind::Near rather than near, so it reads more clearly, and it was never ambiguous. Lex has a local `close` (the position of the closing quote) next to Token::Kind::Close, which is also fine. Local variables such as rightPresent, groupOffset and unitPresent stay camelCase, as locals do in the other files. The query_.anyWord member belongs to Query and is not part of this rename.

None of the logic should move. Precedence stays NEAR over AND/NOT over OR. A group next to NEAR still gives "NEAR takes words, not groups". A dangling operator still gives "a search word is missing" or "a search word is expected here". Join still drops a NOT whose left side is empty. The other error texts and the offsets they carry stay as they are. Emit's output format is untouched apart from the enumerator names it switches on. A mechanical rename like this can easily swap two names, for example OpAnd and OpOr in the operator ternary in Emit or in the anyWord default in ParseAnd, so I'll read those spots carefully.

For tests, the whole project must build, with every use of QueryError::syntax and the old TokenMode names updated elsewhere. That includes any test files that still include "mv/title_file.h", which I still need to check. The existing translation tests should pass with identical match strings, phrase counts and NEAR groups. I'd make sure there are cases pinning each error message and offset, including unterminated quotes reporting kSyntax at the quote position, an implicit AND versus the anyWord OR, and NOT with an empty left side. The benchmark's query cases give a quick check that query results are unchanged.